In the Qt article window with logical-order display, a Hebrew headword with red root letters comes out scrambled. For מכתב the page holds the red span כתב before the plain מ, and the window shows the pieces in the wrong order instead of the word as written. The plain-text export already handles this case, but the window does not. Hebrew entries with highlighted roots should read correctly in the window. The text export must keep its current output, and the visual-order display must not change.

In a Hebrew block of a logical-order page, the plain runs and red spans are listed from right to left, while each run reads logically. That suits a display that lays styled runs out left to right. A toolkit with its own bidi reverses the runs a second time. `blockText` works around this for the text export: when the line contains `dir="rtl"`, it reverses its collected pieces before joining them. `QtArticleView::endOfSource`, on the non-visual path, hands `source_` to `setHtml` unchanged, so Qt gets the runs in the wrong order.

Copying the piece-reversal into the Qt view would duplicate parsing that only `blockText` does. Instead I want one page-level transform in display_order that puts the runs of every right-to-left block back into logical order. Both consumers can call it: the text export before `utf16ToUtf8`, and the Qt view before `setHtml`. Then `blockText` loses its `rightToLeft` parameter and the reversal. The transform must leave untouched blocks that are not right-to-left and blocks with a single run. It also has to keep the `dir="rtl"` attribute and the `#234567` marker, because `articleAsText` still tests the raw line for them to choose the dim style and to add the newline before Hebrew blocks outside the main part. The visual-order path in the Qt view stays as it is.

Tests should pin down the highlighted headword in both modes: window screenshots for מכתב with a red span, once in logical order and once with the visual string. Existing text-export tests with red spans in Hebrew blocks should keep passing unchanged. That would show the new transform reproduces the old reversal.